When a document is read in the import mode, the loaded group is left parked 1000 grid steps up and to the left of where the file places it, and the import never finishes the way an interactive drop does. The imported content should land where the file has it and the import should be fully completed.

In the import branch of read_document, the code loads base.pn2, sets modo_importa to 1, calls carica_pn2(1, path), then clears piazzamento_in_attesa and sets modo_importa back to 0. According to the new comment, the loaders park the imported group 1000 grid steps up and left while waiting for placement. Resetting the two flags by hand leaves the group at that parked offset and skips whatever else the normal drop does when an import ends.

I want to do what the frame's drop does. First I call sposta_selezione(1000, 1000) from editor/selection_move.h to move the selection back by the same offset. Then I call end_import() in place of writing modo_importa = 0, so the same closing path runs and any other pending import state is cleaned up. Clearing piazzamento_in_attesa beforehand probably stays necessary. I still need to check that end_import does not also shift the group, because that would move it twice. A test should import a file and check that element coordinates match the file and that import mode has ended.